The Bluetooth recording tests against the emulated BlueZ leave several behaviours unchecked. Nothing checks that each battery read yields exactly one printed reading, that the sensor list shows signal strength, or that the log names which BlueZ interface is used. A sensor remembered from an earlier run should not be dialled until it is heard again, but a link left by a killed run should be taken up. An RSSI of the wrong type must not break anything. A missing Bluetooth service should be reported in one line and waited for. Each of these should be pinned by a test.

Today the end-to-end test ARealEcgArrivesWholeWithThePin puts three sensors in range and plays 700 ECG packets through the emulation. It checks that only the exact name is listed, that the pin goes out once as a write request, and that the chunks and the stream match what was sent. It says nothing about the battery characteristic 2A19, the signal strength, or the log line that tells which Bluetooth backend is in use. I'll extend this test rather than add another, since the run is already long enough to cover two battery reads. The comment says reads come every 5 s, so I'll wait for the second " battery 87%" line. I'll compare the printed count with the read count the emulation records for 2a19; both should be 2. That ties each read to exactly one reading. I'll put the sensor in range with an RSSI of -61 and expect "-61dB" in the output. On stderr I'll expect the line naming BlueZ's D-Bus GATT API and the bluetoothd version from BLUETOOTH_FORCE_DBUS_LE_VERSION.

For this, the emulation's stats need a per-UUID read count. I'll add a map of reads, keyed by lower-case UUID, to SensorSaw and fill it from the "reads" entry of the Stats answer. The emulated service probably has to start counting reads as well, and that still needs a look.

The remembered-sensor case needs its own test. A first run pairs and writes the pin, and BlueZ then keeps the device object. In the second run the sensor is out of range. I'll wait past power-on and sleep 3 s, which the comment gives as the time in which a cached device used to be dialled. Connects must still be 1 at that point. Once the sensor is heard again it must be dialled, so connects goes to 2 and a second pin write follows. No sensor-list appears, because no pin is given and the sensor is already known. A third run covers the opposite edge. An earlier, killed run left a link behind (the emulation's "Link" call) and the sensor no longer advertises, yet it has to be taken up. A rule of "only dial what is heard" must not skip devices that are already connected, and this test pins that.

For hostile answers I'll give the 300-character-name device an RSSI that is a string ("loud") instead of a 16-bit integer. The run must go on exactly as before. No generic helper exists for this, so I'll add setProperty to EmulatedBluez. It uses the mock interface: AddProperty when a Get fails, then UpdateProperties, so that PropertiesChanged is announced either way. It takes a QVariant, so any D-Bus type can be sent. That is more general than widening setInRange, which only takes an int RSSI.

The last case is BlueZ missing from the system bus. The recorder should reach the sensor Cancel state and log "Bluetooth: BlueZ (org.bluez) does not run on the system bus". When the service starts and a sensor is added in range, notification on 2A37 should still begin. The emulation needs stopService and startService for this, and I still need to check whether they exist or must be added. The thread header is needed for the sleep.

These tests should pin down one reading per read, the RSSI shown in dB, the backend line, no dialling of unheard cached devices, uptake of leftover links, tolerance of a mistyped RSSI, and a stated and then recovered missing service. The 3 s sleep is a deliberate window, not a poll, because it tests for something that must not happen.